When reading a part from a zip archive, the buffer set aside up front is capped at a fixed 16 MiB. Legitimately large parts then grow by repeated reallocation. A small part that claims a huge size still gets a large buffer for nothing. The up-front reservation should follow what the packed data could really produce.

Right now TZipArchive::Read reserves the smaller of Info.uncompressedSize and 16 << 20 bytes before it starts reading chunks. The cap exists because the stated uncompressed size comes from the archive and may be a lie. But a fixed cap is wrong in both directions. A genuine 100 MiB sheet still has to grow past 16 MiB during the read loop. A tiny entry that claims gigabytes still makes us reserve 16 MiB.

A better ceiling comes from the compressed size. Deflate cannot expand data by more than about 1032 times. So I reserve min(uncompressedSize, compressedSize * 1032 + 65536). The 65536 slack covers stored entries and tiny inputs, and it matches the chunk size. This needs no guessing about typical file sizes. compressedSize also comes from the header, so the product could in theory overflow quint64. That still needs a look, though in practice the real size is bounded by the archive. A test should check that a part stating an absurd uncompressed size reads correctly without a huge allocation, and that large honest parts still read intact.